When an area's directory is too long for the host platform's path calls, the scenery report currently calls it "missing or unreadable", which misleads users. The report should say that the path is beyond the host's limit and that the add-on should be moved to a shorter path.

In WalkListing the announced area's fate is decided only from whether the listing succeeded. If the directory wasn't listed and the listing reports Unreadable, the area is kMissing; otherwise it is kRead. A directory whose listing pattern is too long for the host fails the same way, so it ends up as kMissing and the user looks for a directory that does exist. I'll check the length first, with platform::ListingFitsPathLimit(areaDir), and tell kBeyondPathLimit ahead of the missing test. I decide from the length and not from a platform error code because the limit is known up front, and the report needs the same length to explain itself.

The new AreaFate value needs handling in the observer's mapping, the AreaOutcome enum and the report wording. File opens get the matching FileFate. A test should pin down an over-long but existing area directory reporting beyondPathLimit rather than missing, and an area just within the limit still being read.